Restoring a backup into a new database is slow for large tables, and the keys-and-indexes stage looks frozen. A table the restore creates gets its primary and unique keys at creation time, before its rows arrive, so every loaded row also updates those keys. Then progress counts finished statements equally, so one long index build holds the bar still. Keys should be built once over the loaded rows, as the server's own restore does. Progress should follow the real work per table, so a long restore visibly keeps going.

Today missingDefinitions builds the tables and columns a database lacks. For the tables ownTables names, it also adds ALTER TABLE … ADD CONSTRAINT for each primary or unique key, skipping tables already listed in `columns`. Those keys exist before loadDumpRows fills the tables, so every copied row maintains them. laterDefinitions only returns indexes and foreign keys as a bare QStringList. The caller runs them together with the rights statements and reports done/total by count.

I move the key loop out of missingDefinitions into laterDefinitions, ahead of indexes and foreign keys. Keeping keys first matters because a foreign key needs the referenced primary or unique key to already exist. I drop the `columns.contains` test and rely on ownTables naming only the tables missingDefinitions made. That premise probably holds, but the caller needs a check. laterDefinitions returns TableStatement pairs of sql and table, not plain strings, so the caller can weight each statement by its table's row count from loadDumpRows. A statement over an empty table still needs a nonzero weight, or the total can be zero. The header comments for both functions have to say where keys now come from.

A side effect: duplicate rows in a dump now fail at the ADD CONSTRAINT, not during the copy, so the error shows up in a later stage. Tests should pin down four things. missingDefinitions no longer emits ADD CONSTRAINT, even for own new tables. laterDefinitions orders keys, then indexes, then foreign keys. Each statement carries its table. Tables outside ownTables get none.